The harvester accepts any page the site serves with status 200 as the right one. A redesigned community page, or some unrelated page put in place of an album, goes through and produces wrong or empty results. A harmless page whose script only mentions a captcha may be taken for a check. The harvester should recognise the site's normal pages by their usual frame and by the markup each page kind always carries. The album's own page should be verified before its title is read. The fake pages used in the tests have to look like the real site for this to be testable.

Right now the test helpers that serve topic and album pages produce bare bodies. A topic page is a head, a body with a bt_header div, an optional bt_rows container and the bt_load_more div. An album's own page holds nothing but an empty photos_albums div. The comments page has photos_container and photos_load_more right under the body. None of these carry the site's page frame. The harvester is about to check which kind of page it is on: HarvestAlbum now passes a SitePage to OpenItemPage and calls ExpectItemPage on the album page itself before reading the title. Once that happens, these fake pages would fail as "not the expected page".

So every fake page needs to open with the frame the real site wraps around content. That frame is a page_header div with the home link, then a page_body div that closes after the content. I put it in one constant, kFrameStart, and add the closing div just before the end of the body in each helper. This is better than checking a different marker per helper, because detection should lean on one frame shared by all pages, plus a per-kind element. The demo site's Pages get the same treatment: the community page gains its wide column, and the album page gains a photos_container div. Those changes tell me which element marks an album page. So the fake album page now carries photos_container in both its text and its elements map, standing in for photos_albums.

One edge case is the FakeBrowser itself. Pages built with only elements and no text would have no frame at all. ReadPageText should build a framed page from the elements whenever the text is empty and elements exist, and still return the stored text when it exists. Topic and album pages set their text explicitly, so the frame has to be written into those strings. Container-less variants, where options.container is false, still have the frame. Only the container goes missing, so they still test the "right frame, missing content" path and not "foreign page".

Tests should pin down a few things. A redesigned community page with no page_body fails its item while the other pages pass. A script that only mentions a captcha or challenge, with no captcha_key, is not treated as a check. The album page without photos_container now fails the album before its comments are opened.